A channel can be set to read only the defined areas, but a serial or TCP station read still ignores the channel's read options and asks for every register. It should honour those options. A defined-only channel should request just the registers the station's definitions use, and keep the station's existing image for the rest. Reads get shorter, and registers nobody defined are not touched.

Today MakeStationReadRequest fills in only the address, station number and model id. The channel's ReadOptions never reach the request, so the engine cannot tell a defined-only channel from a full read. I copy channel.ReadOptions.Usable() into request.options. When DefinedOnly is set, I build a TRegisterUsage from the station and take its Registers() as the request's register list. The station's RegisterImage becomes the base image, so registers that are not read keep what the station already holds. Some definitions probably depend on register contents, which means more registers only become known once part of the image is in. So moreRegisters is a lambda that captures the usage by value and asks Registers(image) again. Capturing by value matters because the request outlives this function.

The header comment should describe the new behaviour. A test should check three things. A full-read channel leaves registers empty. A defined-only channel lists exactly the used registers and carries the station image as the base. moreRegisters grows the list when the image reveals more.